The real-client tests only cover tsql, pymssql, pyodbc over FreeTDS's ODBC driver, and tedious. Products also reach the server through SQLAlchemy and pandas (on both the pymssql and pyodbc dialects), Perl DBI (DBD::Sybase and DBD::ODBC), PHP's pdo_dblib and freebcp, and they rely on temporary tables surviving from one batch to the next on the same connection. None of that is tested. Separately, the clean-stop test guesses with a fixed sleep when the client's long batch is running, so on a slow machine it can stop the server before the batch starts. Both gaps should be closed.

The suite runs real client programs against a started instance. Each test builds a command line from the client script, the server's port and the quoted sa password, then hands the output to expectAllSteps. The clients it covers today are tsql, pymssql, pyodbc with FreeTDS's ODBC driver, and tedious. The products we care about also go through SQLAlchemy and pandas, Perl DBI, PHP PDO and freebcp. Each of these has its own habits on login, metadata and type handling, so the existing clients passing does not show that these will.

Temporary tables need their own test. Around this change the translator starts sending #local and ##global names, including tempdb..#name, to the session's temp schema, and table variables and trigger inserted/deleted rows get scoped table names too. The property a client depends on is that a #table made in one batch is still there in a later batch on the same connection. I'll put that in a Python script and run it the same way as error_numbers.py.

For the new clients I'll keep one test per client family and loop inside it over the variants: the pymssql and pyodbc dialects for SQLAlchemy, the Sybase and ODBC drivers for Perl. I could write a separate test per variant, but the steps are the same and expectAllSteps already reports each run's output, so a loop keeps the file short and still shows which run failed. The PHP script takes --port= and --password= in its own option style. freebcp writes and reads a data file, so its script also gets the server's scratch directory, quoted. A hundred thousand rows there checks that bulk copy holds up in volume, in both directions.

The clean-stop test currently starts the client thread, sleeps 700 ms, and then calls stop, expecting the 600000-iteration batch to be running by then. That wait is a guess. Python startup plus login can take longer than 700 ms, and then the stop lands before the batch and the test checks nothing useful or fails for the wrong reason. The fix is to have the client create a marker file in scratch once it is connected, just before execute. The test polls for that file every 50 ms, up to 1200 tries, which is about a minute, and then sleeps 100 ms more so the execute has actually gone out. The marker is written before the batch is sent, so without that last short sleep a stop could still arrive between the two. If the marker never shows up, the loop gives up and the stop goes ahead, and the RESULT check reports the failure along with the client's output.

Now that the stop follows the real start of the batch, the batch no longer needs to run long enough to cover a generous guess. I'll drop the count to 200000 and change the expected "RESULT 200000" to match, so the test runs faster. The test still checks that stop returns 0, that the instance is no longer running, and that the error log has the stopped message. Polling needs std::filesystem::exists, so <filesystem> has to be included, and the header comment should list the new clients.

What the tests must pin down: every step of every variant passes; temp tables persist across batches; freebcp moves the full row count in and out; and in the stop test, the client that started its batch before the stop still gets the full result.